A keyed file has no way to claim a key before its record is filled in. A copy that is halfway through typing a new row cannot keep its number from being taken by another copy. It also cannot keep the half-made row out of other copies' listings, counts and key lookups. A claim left by a copy that dies or closes should vanish on the next open. Clearing the whole table should take one write, should spare rows that another copy holds, and should leave no stray holds behind. Without this, concurrent data entry collides or shows incomplete rows.

Today every record is inserted with version 1, and the SQL builder treats all rows alike. The by-id, first, after and equal reads select the schema's SelectList over the whole table, and the count is a bare count(*). Nothing a copy stores can be hidden from the other copies. So if I insert a row early to claim its key, every other copy sees an incomplete record, lists it, counts it and finds it by key.

The version column already exists, and ordinary writes start at 1. I plan to use version 0 to mark a reservation. The row really exists, so the unique key index still makes another copy's Add fail with a duplicate key. The owner's hold on the row keeps it tied to a live process. The alternative is a separate reservations table, but then duplicate checks and key order would have to consult two places. Reusing the row and the holds table keeps one source of truth.

For the statements, I define a visibility predicate once, "version <> 0". I add it to kCount and kEqual, and to kFirst and kAfter. kInsertReserved shares the insert text but writes 0. kFirstWithReserved and kAfterWithReserved drop the predicate, so a caller that asks to see reservations can walk them. kById stays unfiltered, because the owner reaches its own reservation by id through Reget and then Put. I expect the update to set the version to a nonzero value, but I should check that the kUpdate path really does that. For cleanup, kReservedDelete removes one reservation by id, and only while it is still version 0. kOrphanReservedDelete removes reservations that no hold names; the open path probably runs it after stale holds are cleared. kOwnReservedDelete removes those held by this pid, start time and owner, for use at close.

Delete-all becomes a single statement, kDeleteAll. It deletes every row except those held by someone other than us. That way our own held rows and reservations go, and another copy's rows survive. kOrphanHoldDelete then removes holds whose record no longer exists, so no hold is left behind.

Separately, the reads switch from SelectList to a new schema ReadList that appends the shadow columns. A sequence then advances by the stored shadow values rather than values recomputed from fields. That also has to go in the schema file and its header, along with the new enum kinds.

The edge cases matter. A reservation must be invisible to kEqual, or Get by key would find a half-typed row. It must still block Add. Dropping it at close must not touch another copy's reservations. Delete-all must count our own reservation among the deleted rows.

Tests should pin all of this down. Another copy reserves a row and is killed. In the meantime the row is missing from listing, count and Get, yet Add reports a duplicate, and it is visible only when reserved rows are requested. The next open removes it. An owner's Put turns its reservation into a normal record, and a reservation still unused at close disappears. No holds remain afterwards. Delete-all empties the table in one write, spares the other copy's held row and its reservation, and counts our own reservation among those deleted.